Today the wizard can be closed from the caption's close box, with Alt+F4, or with the sheet's OK or Cancel button, and any unsaved scenario work is lost without a word. I want closing to ask whether to save first, but only when something a scenario file would keep has actually changed since the last open, save or File New. Opening a file must also replace the work whole. At present, a file with no letter text leaves the old letter in place, which makes the work look changed when it is not.

Right now nothing records what the work looked like when it was last kept, so the sheet's close handling has nothing to compare against. I plan to hold one static copy of the page values in this file. It gets reset from scenarioValues() whenever the work counts as kept. The unsaved test asks sameScenarioWork whether the kept copy and the current values are the same. That comparison is made on the text a scenario file would contain, not field by field, so it only flags changes a save would actually keep. An edge case is the title list, which stays empty until its step is first built; it has to compare equal to every picture with no title. A Make step that was never built has to equal one left at its defaults.

There is also a restore problem. restoreTextSettings skips SetDlgItemTextA when the loaded letter is empty, so an older letter stays in the edit box and the next comparison reports a change. The fix is to always set the text, and takePendingScenario has to clear the letter and sound the same way. Tests should pin down that a bare file wipes the older letter and sound, that the empty title list and defaulted Make step compare equal, and that each real edit counts as unsaved.